When the program cannot write a database file, for example one on a read-only share or locked by another process, the user gets only a vague "error al desencriptar" or "no es una base de datos o está dañado", with no sign of the real cause. Failures should name the file and the system's reason. The "damaged" wording should also match the other places that report it. The scrambling of the databases should no longer depend on a value read from the settings: files must stay readable however the settings are edited.

Today `PrepararBaseMdb` tries to add the owner's write permission, then checks `Mezcla::estado` and unscrambles through `encriptoDesencripto` if needed. It passes `ClaveMezcla()` to both calls, a key read from the "ClaveMezcla" setting that falls back to `kClaveMezclaPorDefecto` when the value is zero or not below 256. If the file still cannot be written, the failure only shows up inside `Mezcla::alternar`. Its `ErrorBase` is caught, and the user sees a fixed sentence with the description thrown away. The key being a setting is a separate risk. If someone edits it, files scrambled under the old value probably no longer look scrambled, or look damaged, to `Mezcla::estado`.

I want to open the file for read and write myself before anything touches it. If that fails, I throw an `ErrorBase` that names the path and quotes `QFile::errorString()`. This happens before `Mezcla::estado` runs. Hoping the permission change worked is not enough: ownership, a locked file or a read-only mount all defeat it silently. I close the probe at once so it does not hold a handle while `alternar` rewrites the file. In `encriptoDesencripto` I keep the existing sentence but add `e.descripcion()` on a new line, so any failure that still happens there tells its cause.

I am dropping `ClaveMezcla()` entirely and calling the `Mezcla::estado` and `Mezcla::alternar` forms that take no key. The key then lives in one place inside `Mezcla`, and a setting can no longer make a file unreadable. The tests that pass `ClsKalp::kClaveMezclaPorDefecto` need to move to the keyless calls, and the one that builds a half-scrambled file by hand should use `Mezcla::kClave`. I still need to check whether anything else reads the "ClaveMezcla" setting or the old constant. The damaged message moves to `BaseDatos::mensajeDanado(Direccion)`, because the new integrity check at startup reports the same condition and both places should say the same thing.

Tests should cover four things. A write-protected database must produce a message that names the path and the system's reason. A file scrambled and then opened with a setting present must still round-trip. A damaged file must give the shared damaged message. The existing start and close flow must still leave both files scrambled and no lock file behind.